The Options menu has checkable items for stroke handling and despeckling, and the label under it summarises which conversion options are on. The page cannot be straightened from the menu. Scanned sheets are often slightly rotated, which hurts conversion. Users want a checkable "deskew" option in the same menu that turns on automatic straightening based on long lines in the image. The options label should say deskew is on and, once a conversion has actually turned the page, show the angle it found. Every line of the label should stay readable as more options are added.

Right now createOptionsMenu builds the strokes and despeckle actions plus m_optionsLabel. showConversionOptions joins the active options into a multi-line summary and puts it in the label. convert wraps cmdConvert_Click in a wait cursor, ignores its result and restores focus. The conversion options already have a Deskew field, and the form state holds SkewDegrees. The SkewNote helper formats that angle. So the menu needs one more checkable action, m_deskewAction. I'll connect it on toggled rather than triggered, because showConversionOptions calls setChecked to keep it in step with options.Deskew. Going through toggled means code-driven changes and user clicks both pass through the same handler. Since that handler writes the same value back, it probably settles without looping, but that is worth checking.

The label must tell "deskew requested" apart from "deskew applied at this angle". I'll keep a flag, m_skewFound. convert sets it from cmdConvert_Click's result ANDed with the Deskew option, then refreshes the summary. Toggling the action clears the flag so no stale angle lingers. I am assuming cmdConvert_Click returns true on success; I still need to check that. Otherwise the label shows a plain "傾き補正".

A third option line may not fit the label's fixed height. I'll count the newlines, then step the point size down by 0.25 until the line spacing times the line count fits, with a floor of 6pt. Eliding text would hide options, so shrinking is better.

Tests should cover these points. Checking the action sets conversionOptions.Deskew. Both unchecking and rechecking drop the angle. After a successful deskewed conversion the label shows the angle. The font never goes below 6pt.